Page sizes are defined in three places that disagree: the scan area table, the fixed black-and-white widths at 200 dpi, and the PDF media boxes. A6 can be chosen on one model and scans at A6, but the PDF comes out with an A4 page, so it prints at the wrong size. Every offered size should scan, size its text width and get its PDF box from one source, with unknown names still treated as A4. Separately, a long file-name prefix is accepted but later fails when page files are written. It should be rejected up front.

Today `baseScanArea` looks the name up in its own map of 300 dpi areas and falls back to A4. `mapScanParameter` overrides the width of TEXT scans at 200 dpi from a second map, `textWidthsAt200`. The PDF writer keeps a third list, `kPageSizes`, with its own A4 default. The scan area map has A6 and the width map has A6, but the PDF list does not. So an A6 scan from the model that offers it through `pageSizeOptionFor20` is wrapped in a 595 by 842 box. Nothing ties the three lists, or the option lists, together, so this kind of gap can come back.

I'll move all of it into one row per size in a shared page size table. Each row holds the 300 dpi area, an optional 200 dpi text width, and the PDF portrait box. The code here then asks `findPageSize` and uses `fallbackPageSize()` when the name is unknown. I considered simply adding A6 to the PDF list, but that leaves three tables to drift apart. The text width has to stay optional, because A5 and B5(JIS) have no fixed width today and keep the scaled one. An unknown name must also keep the scaled width rather than take A4's fixed width, even though it scans A4's area. That matches the old map-miss behaviour, and I'll say so in a comment. In the options file the offered lists become constexpr arrays, and a consteval check asserts that every name has a row, so an offered size can't silently fall back to A4. Matching stays exact, so "a4" or "a6" still gets A4.

For the prefix, `isValidFileNamePrefix` only rules out "/" and NUL. A few hundred bytes pass, and then the atomic writer fails. The writer's temporary name is the longest name that ever appears: a dot, the page file name, a dot, a random number, then ".tmp". So I'll build the first page's name with `pageFileName` and ".jpg" (".bmp" is the same length), pad it with the largest `std::random_device` result in decimal, and compare bytes against `pathconf(_PC_NAME_MAX)` for the save directory. Because it is a length check in bytes, multibyte characters count by bytes. The save directory may not exist yet, and then pathconf returns -1, so I fall back to NAME_MAX. The check is on `saveDir` because the receive directory sits under it, probably on the same file system. The callers that accept a prefix still need to call this, and I'll check where that happens.

Tests should pin the PDF box for A6 at 90 degrees as 420 by 298, and read back through pdfinfo that A6 is 298 x 420 while "a6" falls back to 595 x 842. For the prefix, the test needs a temp directory and the longest prefix that fits, which is NAME_MAX minus the 25 fixed bytes. That prefix should pass and actually write atomically, while one more byte fails. It should also cover a 300-byte prefix, a multibyte character that tips the length over, and a missing directory.